The DIB section colour table calls take and return their own stored-layout struct, `DibColor` (blue, green, red, reserved), while the rest of the graphics code works in `PaletteEntry`. Every caller therefore converts by hand, and the byte-swapping is repeated in several places. I want `SetDibColorTable` and `GetDibColorTable` to take and fill `PaletteEntry` arrays on every platform. Red, green and blue must land in the right bytes. Flags are not stored, and entries read back have flags 0. Clipping at the table's end must keep working as it does now.

On Win32, `SetDibColorTable` and `GetDibColorTable` hand the caller's `DibColor` array straight to `SetDIBColorTable`/`GetDIBColorTable` with a `reinterpret_cast` to `RGBQUAD`. A `static_assert` that the two are the same size backs this cast. The cast is only valid because `DibColor` copies the stored byte order. `PaletteEntry` is built as red, green, blue, flags, so once the signature takes `PaletteEntry` the cast would swap red and blue. The flags byte would also go into the reserved byte. So I need a real conversion, and the stored-order struct goes away.

I'll convert through a stack buffer of `RGBQUAD`, using the shared `WriteDibColours`/`ReadDibColours` helpers in the DIB header code. The posix version and `MemoryDibSurface` can use the same helpers instead of their own loops. Allocating per call would be needless, because no DIB section has more than 256 entries. I cap the count at 256 and let the system cut the range at the table's end as before. On reading, I convert only the `n` entries the system reports, not the requested count, so the tail of `out` stays untouched. The early return for a null dc, a null array or a zero count stays. The `static_assert` becomes a check of `RGBQUAD` against the stored entry byte count.

Tests should pin down three things. First, red and blue come back unswapped after a round trip. Second, nonzero flags written come back as 0. Third, a count above the table size, including one above 256, returns the number of entries actually in range, matching the posix behaviour of `EntriesInside`.